When the anti-freeze check finds the main thread stuck, nothing today can report it through the out-of-process crash helper, which serves only fatal signals. The helper also never loads the program's settings, so its handling sequence runs without the configuration the program uses. I want a frozen main thread reported by the helper with that thread's current stack and the other threads. The user should be able to continue, close or restart. A real crash that happens during a freeze report must still be reported, and the two must not interfere.

Right now the only path into the helper is FatalSignalHandler. It does `Crashing.exchange(1)`, and any second thread that arrives finds a nonzero value and pauses forever. The helper loop hands every request to ServeRequest. That function records an exception time, builds crash facts from the signal, starts the helper windows, and defaults to eaClose if the sequence throws. HelperMain only sets FD_CLOEXEC and reads requests, so the helper process never initialises its module handle, settings, stack tracer or handling services. A freeze report needs all of those.

For the protocol I'll reuse TCrashRequest and let `signalNumber == 0` mean "freeze". No real signal has number zero, so the marker can't be confused with a crash, and the helper keeps a single read loop with a single reply byte. A separate magic or message type would mean a second code path for the same exchange, and I gain nothing from it. The program side, ReportFreezeToCrashHelper, fills in the magic, the pid, the main thread id (equal to the pid) and the recent exception times. It calls NoteExceptionTime itself before copying the times. For that reason the helper copies them but skips its own NoteExceptionTime for freezes. The function then writes the request and waits for the one-byte answer. It returns 0xFF when there is no socket or the exchange fails.

The tricky part is how a freeze report and a real crash share the socket. I'm turning Crashing into a three-state value: 0 for idle, 1 for a crash being reported, 2 for a freeze report in flight. The freeze path takes 0→2 with compare_exchange and returns 0 if a crash already holds it, since that crash ends the process anyway. When the exchange finishes it stores 0 again. The signal handler loops on compare_exchange from 0 to 1. If it sees 1 it pauses forever as before. If it sees 2 it sleeps 10 ms with nanosleep, which is async-signal-safe, and tries again. A crash during a freeze report therefore waits for that report's answer and then writes its own request. The requests never interleave on the socket.

In the helper, ServeFreeze builds facts with type etFrozen, source esAntiFreezeCheck and continueAllowed set. The thread id is the pid. The stack comes from UnwindRemoteThread on the main thread, up to MaxSnapshotItems frames, and the address is the first frame if there is one. OtherThreadFrames fills in the rest. The default action is eaContinue, not eaClose, so a sequence that throws leaves a frozen but living program alone. For eaRestart I start a successor from `/proc/<pid>/exe` with the process's arguments and folder and answer RestartExitCode. If that fails I log it and answer 0. eaClose answers CloseExitCode. I'm pulling the windows-starter exchange into StartHelperWindows, because both paths need it exactly once, before the first report shows.

HelperMain now has to prepare the handling sequence before its loop. It calls InitOwnModuleHandle and applies the settings of LibraryInstance through SetMainSettings when they exist and are valid. Then it installs the stack tracer and the handling services. The new includes for the handling sequence, settings and stack-trace text follow from that. The callers of ReportFreezeToCrashHelper, probably the freeze watcher, still need a look so they act on the returned code and treat 0xFF as "no helper".

Tests should cover several things. A freeze request should produce an etFrozen report that allows continue. The continue, close and restart answers should map to 0, CloseExitCode and RestartExitCode. Without a helper the result should be 0xFF. A fatal signal raised while a freeze report is outstanding should still be reported once that report is answered. The helper should also apply the program's settings. The test program's modes that run the real sequence with no-window settings are a good place to check that action handlers and the main phase leave their lines.